The alert tone page builds its repeat box, interval label and the tone table's frequency and length column headings from its own private text ids. The settings list that the tone sequence rules produce for export or comparison has only keys and values, with no labels. So the captions a user sees on the page cannot be matched to the exported fields. Each field of the tone sequence should carry the same caption the page shows, with a row suffix for each tone. The page and the exported fields must then stay in agreement.

Right now the page's anonymous namespace defines kRepeat, kInterval, kFrequency and kLength (3010101, 3010103, 3010107, 3010109) next to kTone, kSummary, kFirstNumber, kHz, kMs and kPlay. It uses them to label the repeat checkbox, the interval label and the two column headings, which are drawn in each of the two columns of the grid. ToneSequenceRules::Fields emits a repeat field, an interval field, and a frequency and a length field per tone, none with a label. The captions live only in the GUI, so the rules layer has nothing to attach.

I'm moving those four ids onto ToneSequenceRules as public constants: kRepeatLabel, kIntervalLabel, kFrequencyHeading and kLengthHeading. Fields can then attach them, and the page reads them from there. The page and the fields then share one source, and a change to a caption id cannot leave the two out of step. I keep kTone, kSummary, kFirstNumber, kHz, kMs and kPlay local, because those are not field captions. The same approach is being applied to the scrambler, test frequency, scan, function port and emergency pages. That gives one consistent pattern rather than a per-page lookup table. The numeric values stay identical, so the on-screen text does not change. Only the long frequency heading line needs rewrapping.

Per-tone fields also get RowSuffix(tone + 1) so the caption names the tone, which makes the suffix one-based. A test should check that Fields returns the repeat and interval labels. It should also check that every frequency and length entry carries its heading and the suffix for tone + 1. On the GUI side, the repeat box text should still resolve through id 3010101.